Reading a data file today can hang or misbehave when the path names something other than an ordinary file. A FIFO with no writer blocks forever, and a device such as /dev/zero never ends. The window should refuse anything that is not a regular file, at once and with the usual "could not open" error. The command-line tool, by contrast, should be able to read its data from a named pipe or, given "-", from standard input. It should wait for a writer rather than taking an empty pipe for empty data. Other special files should still be refused there without blocking.

Today ReadNumbers opens the path with a plain std::fopen in "rb" mode and hands the stream to the NumberScanner. Nothing checks what kind of file the path names. On a FIFO that has no writer, the open itself blocks and never returns. A character device like /dev/zero is read happily and never reaches an end. There is also no way to read standard input or to accept a pipe on purpose. The command-line tool wants both, and the window never should.

A check with stat before fopen is not enough. The fopen still blocks on a writerless FIFO, and the path could change between the two calls. So I open the descriptor myself in a new helper, OpenDataFile, using O_RDONLY with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK keeps the open from waiting, and O_NOCTTY keeps a terminal from becoming the controlling one. Then I fstat that same descriptor, so the decision is about the object actually opened. A regular file is always accepted. A FIFO is accepted only when the caller allows pipes. Anything else, such as a folder, a device or a socket, is closed and reported as an open failure. The flags are fetched only for an accepted file, so a refused kind ends in that same branch.

An accepted descriptor must lose O_NONBLOCK again. If it kept it, stdio reads on a pipe could fail with EAGAIN and the scanner would stop early. For a FIFO there is a second trap. A read before any writer has shown up returns end of file, which would look like an empty data file. So WaitForWriter polls for POLLIN with no timeout and retries on EINTR. This waits until a writer has written or gone, and only then do the blocking reads start.

The "-" path, allowed only in pipe mode, means standard input. I duplicate descriptor 0 with F_DUPFD_CLOEXEC rather than fdopen it directly. That way the later fclose closes only the copy and leaves standard input open for the rest of the process. I also leave its flags alone, because a duplicate shares the file status flags with the original. If fdopen fails, I close the descriptor myself so it does not leak.

The access mode has to reach the open, so ReadNumbers, ReadSampleFile and ReadPairFile each take a FileAccess and pass it on. The header has to declare that type, and probably gives the public readers a default that keeps the strict behaviour. The existing two-argument calls, including those in the window code, then keep refusing pipes. The command-line tool needs a look so that it passes the pipe-allowing mode.

Tests must not hang when the code is wrong. So each read runs in a forked child with alarm(5), and the test compares the child's exit code with the OpenFailed code. In the default mode, a FIFO without a writer, a folder, /dev/null and /dev/zero must all be refused by both readers. In pipe mode the same cases are refused, except the FIFO, which is read. Further tests should show that a FIFO with a writer is read in full. They should also show that "-" reads standard input and that standard input is still open afterwards.